The console's main loop never rests. It runs scheduler passes back to back as fast as the machine allows, so it keeps a whole CPU core busy even though the simulation only needs a 0.1 s tick, a 0.5 s panel task and frequent sweep steps. How often the TTR scope's grass is redrawn depends on how fast the machine spins, not on a fixed pace. Closing the window is not noticed while the game waits after "p".

The console should show frames at a steady pace and sleep in the host between deadlines. Simulated timing, pause behaviour and task order must stay as they are, and the program must end promptly when the host finishes.

Today RunScheduler just calls RunSchedulerPass in an endless loop. Each pass pumps the host and reads the clock into State.Now, minus PauseOffset. It then runs the tick if due, the panel task if due, and either one sweep step or one TTR scope update. The only idle time is a SleepMs(10) while paused. Every pass that is not a sweep step becomes an UpdateTtrScope call, so the TTR trace gets as many column updates as the loop can spin. That is what burns the CPU and ties the scope's look to machine speed. WaitForAnyKey is a bare infinite loop: it shows nothing and never checks whether the host has finished.

I want the loop built around wake-ups. At each wake-up I read the clock once and note whether a frame is due against State.NextFrameTime. Then I run passes at that reading until no tick, panel or sweep deadline remains. The body of the old pass becomes RunPass, and TickDue and TaskDue decide whether another pass is needed. Each pass catches up at most one overdue task of each kind, so after a stall the tasks catch up pass by pass in their existing order. At a frame, I run a fixed kTtrUpdatesPerFrame further passes, and these only update the scope because nothing else is due at that Now. Then I show the canvas and wait in the host until NextWakeUp. That is the earliest of the next frame, the tick deadline and the panel deadline, with PauseOffset added back since those are simulated times. Sweep steps do not get their own wake-ups. At 0.0012 s they would wake the loop far more often than frames do, and the catch-up at each frame's reading runs all of them that fell due.

One alternative is to keep the spinning pass and just add a sleep. I reject that because the TTR update count would still depend on how many passes happen to run. A fixed count per frame makes the grass look the same everywhere. Frame pacing keeps its rhythm by adding kFramePeriod, but if that still lands at or before the clock reading, the pace restarts from the clock so a stall does not cause a burst of frames.

Edge cases. While paused, TaskDue only considers the tick, RunPass returns right after it, NextWakeUp leaves out the panel, and no scope passes run, so PauseOffset still grows by one period per tick as before. HostFinished is checked at each wake-up and inside WaitForAnyKey, which now also shows the canvas so the window stays live. TogglePause's hold loop also shows the canvas at each read, though it does not check HostFinished.

Other work comes along with this. Mouse reading goes behind TakeMouseSnapshot, and the alert-based missile choice goes behind SelectMissile. The pens block moves into RunPens. Mode constants become the Mode enum. The task periods move into the header next to the frame period. RunConsole leaves this file and probably moves to a console module. I keep RunSchedulerPass as a single pass that takes pending input first and idles 10 ms when paused with no tick due, for callers that step the loop by hand. The measuring tool should report CPU per wall second, wake-ups and frames, and tick lateness.

Tests should drive RunBurst with chosen clock values. After a long gap the tick, panel and sweep should catch up in order over successive passes. A burst without a frame should touch the TTR trace only in task passes that run no sweep step. A paused burst should only run the tick's input steps and grow PauseOffset, leaving the tick's deadline where it is. NextFrameTime should reset after a stall.